When a text file being imported holds a value that cannot be converted to a number, the error only repeats the conversion message. It does not say which file, line, column or value caused it. Users cannot find and fix the bad entry. The message should point to the exact place.

Today TnqTXTTable raises a plain core::EConvertError when a field like idParent fails AsInteger, and callers such as CopyRow let it propagate unchanged. The table itself knows the file (FullPathForDisplay), the current record (recNo_) and its columns (fields_), so the table is the natural place to describe where a value stands. Callers only hold a TnqTXTField pointer. I'll give the table a PlaceOf(field) that names the file, the line as recNo_ + 1 (the header is line 1), the column's position and display name found by matching the field's address in fields_, and the raw value converted with AnsiToUtf8. WithPlace then rebuilds the error with core::WithContext, which puts this place on a second line. The original message stays the first line, so its familiar wording doesn't change.

I'm choosing to wrap at the catch sites rather than have every As* accessor build context itself. That keeps the field type unaware of its table. Callers must then catch and rethrow: CopyRow does this, and when the column is null it rethrows unchanged. ReadCategoryListIfComplete does the same for idParent. A test should feed a non-numeric cell and check that the message's second line shows the file, the line number, the column number and name, and the quoted value.